Each UI test suite sets up its own window, virtual clock, touch driver and tear-down, with helpers like centerOf and inWindow copied from suite to suite. The copies have drifted apart: some reset the device or the gesture arena and some do not, and leftover alerts can carry over into the next test. I want the controls tests on one shared setup that every window-based suite can use.

The controls test fixture derives straight from ::testing::Test. Its constructor calls ensureGuiApplication. It owns a VirtualClockScope starting at 100, a 480×320 window and a TouchDriver. Its TearDown runs the main run loop until idle and resets the GestureArena. It also carries private copies of centerOf and inWindow. The screen tests carry almost the same thing under other names, and a third suite has its own alertMessages and savePicture. I am pulling all of this into a shared WindowFixture in the test support code. It takes a frame and a clock start. Its defaults are a 1024×768 tablet frame and clock zero, so ControlsTest only passes its own 480×320 frame and 100 to the base constructor. The window header, TouchDriver and VirtualClock then come in through the fixture's header and no longer need their own includes here.

Member order is the delicate part. The window needs the application object before it exists, so the fixture holds a private flag ahead of the clock and window, and that flag's initialiser prepares the GUI. A constructor body would run too late. The shared fixture also makes the window key, resets the Device and dismisses visible alerts in tear-down, and the controls tests gain all three. Tests should confirm that taps at centerOf still land, and that nothing leaks between tests.